Some file-changing commands can leave a configuration file with texts in two code pages. This happens when the file already holds a text that does not decode in the chosen encoding, because the tool writes new records in that encoding anyway. Such a file should be refused with the first bad text named, unless the user passes --force-encoding.

Passwords also need tighter handling. A password read from standard input is read as a whole line with no limit. A password longer than the file's field is cut short without a word. A password holding a NUL byte would end early. Each of these should be refused plainly.

Today `Context::Open` opens the session and, on failure, turns the status into a FileError: one message for a header failure, one for a busy file, and a generic one otherwise. Callers that have already tried their own open and only want that message, like diff's side loading, have to call `Open` again. For a busy file that means waiting for the lock a second time. I want the mapping in its own `[[noreturn]] OpenFailed(const Status&)`, so a caller holding a failed status can throw the right error directly. `Open` then reduces to calling `OpenFailed` when the status is not ok.

For the encoding problem I do not want the check inside `Open` itself. Show, export and diff must keep working on a file with mixed texts. Init and import replace the whole file, so its old texts do not matter to them. So I add `OpenToChange`, which opens for writing and then runs `CheckTexts`. `CheckTexts` returns early under `force_encoding` or once `texts_checked` is set. Otherwise it reads a snapshot, asks `FirstUndecodedText` for the first offending text, and refuses with a message that points at --encoding and --force-encoding. A failed snapshot read is a file error. `texts_checked` is mutable because `Context` is passed as const, and it keeps a command that opens several sessions from rescanning the file. Tempdir is one such change command and switches over. Every other command that opens with `Access::kWrite` to change records probably needs the same switch, so I still need to go through them. The flag also has to be wired onto the context where options are parsed.

In `ReadPassword`, `std::getline` reads an unbounded line. I read byte by byte instead, and refuse as soon as the password already holds `kPasswordLineLimit` bytes and another byte that is not a newline arrives. That limit is four bytes per character over `kPasswordWidth`, plus one for a carriage return. A `got` flag separates empty input, which stays a usage error, from an empty line. Input that ends without a newline is still accepted. The trailing `\r` is dropped after the loop, as before.

After conversion to the file's code page I refuse a NUL in either the UTF-8 text or the converted bytes. I also refuse converted bytes longer than `kPasswordWidth`, which the library would otherwise cut. The length is checked on the converted bytes, not on the input, because a multibyte UTF-8 character may take fewer bytes in the target code page.

Tests should pin down the following:
- A file with an undecodable text is refused with exit 1 and the record named, and the same change succeeds with --force-encoding.
- A busy file in diff reports busy without waiting twice.
- A stdin password one byte over the width is refused, and one exactly at the width passes.
- An endless stdin stream is refused without being read in full.
- A NUL in the password is refused.
- Empty stdin remains a usage error.